When the Avahi daemon is unreachable, services that fail to publish report the wrong error. Also, a scheduled reconnect tears down a client that is still alive, for example one that is connecting or already running, and drops its state. Failures should carry the accurate error, and only a client that has actually failed should be replaced.

In startService, when the client state is not running and not registering or colliding, I report AVAHI_ERR_NO_DAEMON whenever client_ is non-null and otherwise clientError_. But a client that exists can be in a state other than connecting, for instance failed. The "no daemon" case really means the client is still in AVAHI_CLIENT_CONNECTING, waiting for a daemon to show up. So I key the error on that state and fall back to clientError_ for everything else.

reconnect() clears the timeout and then unconditionally resets client_ and calls connectClient(). If the client is connecting or running when the timer fires, this destroys a usable client, and possibly its entry groups. I want reconnect() to return early unless client_ is null or in AVAHI_CLIENT_FAILURE. Freeing a failed client frees no groups, because the failure already dropped them all. Tests should check two things: reconnect leaves a live client untouched, and a service started while connecting fails with AVAHI_ERR_NO_DAEMON.